When the fix page's Remove button is pressed, the whole window freezes until every ticked file is gone. On a large scan, such as tens of thousands of cache files or a big browser history database that has to be cleaned, the window stops redrawing. It gives no sign of progress and cannot be closed cleanly. The removal should run without stalling the window. It should show how far it has got and which path it is on. The user should not be able to change ticks or navigate away mid-way, and closing the window during a removal should stop it without claiming any result.

Today `fixPageFixButtonClick` does everything on the GUI thread. It resets the confinement and the refused set, and it asks for authorization up front through `showSystemPasswordDialogPage` whenever the host reports secured junk. It then walks the tree with `removeDeletableFile`, calling `removeFile` per ticked leaf. That either goes through `RemovalConfinement::remove` or, for user databases, through `BrowserDatabaseCleaner::clean`. Privileged paths it collects into the locked arrays for `removePreviligeFiles` to hand to the helper tools. Only afterwards does `tickedPathsGoneAndLeft` re-stat every ticked path to count what went. Each of those steps blocks the event loop, and cleaning a large places.sqlite or walking a deep tree can take far longer than a frame.

I want to move the whole removal pass, meaning confinement, database cleaning, the authorization session and the helper, into a `RemovalRun` object that works on its own thread and reports an `Outcome` when done. The page keeps only what is GUI work. It collects the ticked paths, starts the run, shows progress, and on `finished` reads the outcome and does the alerts, deletes the results file and returns to the overview. I considered keeping the loop on the main thread and pumping events between files, but one database clean is a single long call, so that would not help. Moving the whole pass off the main thread also keeps the authorization handle and the helper on one thread for their whole life. The gone/left count has to come from the run too, since only it knows what was refused or cleaned rather than removed.

The tick snapshot matters. `tickedPaths` records name, directory flag, whether it needs privilege, and the enclosing group's name as category, because the database cleaner decides by category. The password dialog should now appear only when some ticked path is actually privileged. Before, it appeared whenever anything secured had been found, even if the user had unticked it. While the run is going, the outline view, the Remove button and host navigation are disabled, so the ticks shown stay the ones being removed. A busy cursor is set and restored. A second click while `m_run` exists simply returns.

Progress comes from a `QTimer` polling `m_run->progress()` every 50 ms rather than from a signal per file. With a hundred thousand files, queued signals would swamp the event loop, and polling keeps drawing cheap. The bar shows "done of total", with the maximum clamped to at least 1. The label elides the expanded path in the middle so that the folder and the file name both stay visible, and the full path goes in the tooltip.

Cancellation and teardown need care. `destroyRights` now cancels, waits for and drops the run, and the destructor calls it, so closing the window never leaves a thread touching a dead page. A `finished` signal that was already queued must then find `m_run` empty and do nothing. A cancelled outcome restores the UI and emits `removalFinished` but shows no alert. `cancelRemoval` is public for the window-close path and for tests. `formattedSize` moves to a free function, since `ResultsTreeModel` no longer owns it.

Tests need `remove()` to wait on `removalFinished`. While removing, navigation and the button should be off and the progress bar visible, and both should come back on afterwards. The filesystem fake is called on the worker thread. A case that cancels from inside the first removal should show exactly the first path gone, the rest intact, and no alert. A benchmark measuring the longest main-thread stall during a real fix-page removal would keep this honest.